A line in a table list only resolves when it matches the catalogue spelling, or, on Postgres, when the database itself can read it. Quoted, schema-qualified or differently cased names are not handled the same way on Postgres and SQLite. Resolve such a line to the exact table it means on both. Also produce a name that statements can use to refer to that table again reliably, which means quoting it when a bare name would not read back as itself.

Today PostgresConnection::TableColumns looks for the table in pg_class. It first tries a visible relname or an "nspname.relname" string equal to the line. If that fails, it falls back to to_regclass, which runs the line through the server's own name parser. Nothing gives back the name parts, and nothing ranks a visible table above a hidden one with the same name in another case. The SQLite side only quotes the line into pragma_table_info. I plan to add a FindTable override and a NameInSql override on the Postgres connection. A private findTable returns the parts together with the oid, so TableColumns can reuse it and drop the older queries.

NameInSql should write a name bare only when it is a plain lower-case identifier and not a keyword. The keyword list comes from the server, so I cache it once per connection in an optional QSet. Edge cases are other sessions' temp schemas, toast schemas, and ties broken by visibility. Tests should cover quoted mixed-case names, qualified names, case-only matches, and keywords.